When the data folder lies inside a shared folder, or a shared file is a link that leads outside the shares, the watcher still waits out the full settle delay for each such file, even though it will never be added as an item. These files should be passed over at once, without the wait.

Today `SharedFolders::AddSettledFile` splits the path and sleeps for `kSettleTime` before anything decides whether the file may become an item. The database and its companion files change often, so when the data folder sits in a share each change costs a full settle wait for nothing. Links that lead out of the shares are in the same position. `PathGuard::CheckNewFile` already makes the decision I need. `SharedFolders` only reaches the library through the callbacks in its `Library` struct, so I add an optional `may_add(path, root)` callback to that struct rather than giving the class a guard of its own. `CDBManager` fills it in by calling `guard_.CheckNewFile(path, root, nullptr, &real_path).ok()`. `AddSettledFile` tests the callback before sleeping and returns early when it says no. The callback may be unset, for example by other places that build `Library`, which still need a look, so I call it only when it is present.

The shares test needs care. It removes `song.mp3` and then creates the symlink. After this change the new link is never added, so any 404 could simply mean the item is gone, and the check that serving refuses a link out of the shares would go untested. Instead I create the link under another name and rename it over `song.mp3` in one step, so the item and its id probably remain. The test then pins down that the content request returns 404 and that the body holds no database bytes.